The title details page is still almost empty: it offers nothing but a back button and shows none of what the catalogue holds about the chosen title. It should show the title's catalogue fields, its review text, its cover picture when there is one, and its web link, under the usual logo band. "zurück" should lead back to the page beneath. The page must always reflect the session's current title, including when that title changes after the page was first built, such as a title opened directly by its address.

Today TfrmBookdata holds one private button, btnBack, and a btnBackClick handler, and nothing else. It has no query, no data source and no display controls, so it cannot show the title. I'll replace that with a page that owns two queries: qryBookData for the title's row and qryImage for its cover. A QueryFieldSource, DSBookData, is bound to qryBookData and feeds the labels, the DataEdit fields and the DataMemo that shows the review. The back button becomes IWButton1, and IWButton1Click returns to the page beneath. The controls are public members so tests can reach them.

The key decision is when to read. I could query once in IWAppFormCreate, but the session's BookID can change while the page still exists, for example when the server opens a title from its address through the new page route. A page filled once at creation would then show the old title. So creation only builds the controls, and IWAppFormRender reopens qryBookData for the current BookID on every rendering. DSBookDataDataChange reacts when the row changes, probably to refresh the link and the captions that depend on it. The top band uses the same region and image names as the shared logo band helper, so I'll build it with addLogoBand and loadLogo instead of laying it out by hand.

Edge cases: a title without a cover must leave the picture empty rather than fail, which is why loadCoverPicture acts only when a picture exists. A missing web link should probably leave the link blank. An addField helper with a default height of 21 keeps the many label and value pairs consistent. Tests should pin down three things. Rendering after BookID changes shows the new title's values. A title with no cover renders without a picture. The back button returns to the previous page.